When a big drop of fonts arrives, the window stays empty until every path has been examined and the whole list is sorted. With tens of thousands of files this takes a long time. The first screenful of rows should appear quickly, and the full list should follow once it is ready.

Today `Listing::Make` takes the paths, stats them so that folders give the fonts inside them, collates all the names, and only then returns the rows. `FilingSession::StartListing` runs it on a worker thread and shows nothing until that thread ends. I want a second overload that takes a callback and a count. It hands over the first rows early, before any path named like a font is looked at and before the remaining names are fully collated, presumably using cheap keys. The callback is skipped for short lists where it would save little. The session needs to post those rows back through the thread's object, guarded by a QPointer and the listing generation. The status label should be cleared until all the rows are in.

The hard edge cases are ordering and folders. A folder named like a font, e.g. "zz-folder.ttf", must still be listed for its contents. The early rows also have to match the start of the final sorted list, even with case differences, punctuation, leading zeros and non-ASCII names. I'll note that in a locale that orders ASCII unlike English the two may differ. The test should pin several things: the callback is called exactly once with 100 rows; those rows equal the first rows of the full result; the folder's inner font is listed; and a 300-path list never calls the callback.